When a tutorial lesson can no longer be done, it ends and is marked learnt, even when the player never learnt it. This happens when the lesson's tower has been sold, no spell is ready, the upgrade can't be afforded, or the wave arrives on its own. The player then never sees that lesson again. A lesson should only end as learnt when the player has already done what it asks. A lesson that this particular play can't support should be skipped for now and offered again in a later play of a level. Otherwise players lose lessons they never saw.

Today every check but the ring ones reduces to one answer. CompletionPossible returns a bool, and CheckRequestBeforeStart turns false into kEnd. CheckRequestWhileShown also returns kEnd when completion is impossible, when the wave began during a "wave_started" step, and when the upgrade for "tower_upgraded" is unaffordable. kEnd means EndLesson, which sets every step of the lesson to done. Two different situations get treated the same way. In one, the player has already done the thing: the hut is at its top level, Play was pressed, the spot was bought, the gem was taken. In the other, this play simply can't get there: the lesson tower is missing, no spell button exists, the gold is short, or the wave came by itself.

I want a third outcome, kSetAside, next to kHolds, kStepBack and kEnd. The completion check becomes CompletionRequest and returns the request itself instead of a bool. That keeps the mapping per completion name in one place.

Mapping each case:
- A missing LessonTower means sold or placed elsewhere, so it is set aside.
- A tower that exists but can't be upgraded means it is maxed, so it ends.
- No lying gem, no spot for sale, or a nonzero speed for "game_play" mean the thing is already done, so they end.
- No SpellReady means this play has none, so it is set aside.

CheckRequestBeforeStart just forwards the result. CheckRequestWhileShown returns any non-kHolds completion as is. The wave-began and gold-short cases switch from kEnd to kSetAside.

The tutorial side has to handle the new value. MayStart must refuse a step that is already set aside, and set the lesson aside when the before-start check asks for it. CheckShownStep needs a kSetAside case. Setting aside must return unfinished steps to idle rather than done, because a step stored as done would never show again. It must also clear the hints and lift the lesson's effects. The set-aside list has to be cleared on ResetUnfinishedSteps and ReloadState so the lesson can return in the next play. The enum comment in the request header needs rewording too. I should also check that any other switch over TutorialRequest covers the new value.

Tests should pin down the mapping:
- A sold lesson tower gives kSetAside, and a maxed one gives kEnd.
- Missing spell buttons give kSetAside.
- A wave that begins while "wave_started" shows, and an unaffordable "tower_upgraded", give kSetAside.
- Nonzero speed for "game_play" still gives kEnd.
- Unknown completion names still give kHolds.